Stub handlers are costly on the guest's hot path. Each handler is held as a type-erased callable that captures its state. Every read of an argument or of the return address goes back to guest memory one word at a time. A handler that wants a zero-terminated name from the guest has to allocate a string to get it.

Stubs that are called often should cost little per call. A handler should receive its working state plainly. It should read the caller's arguments cheaply, and it should read a guest string into its own buffer with no allocation. The result must match exactly what the machine's existing string read returns, including at page edges and unmapped memory.

Today each stub is stored as a private Stub record holding a name, an arg_count and a std::function handler. When the guest calls a stub, the hook builds a StubCall from the machine, ESP and the stub's name. Each arg(i) then does its own read_as at esp + 4 + 4i, and return_address() reads at esp. A handler that needs anything, such as the address of a guest function to call back, captures it by reference in a lambda. That is why tests like the AddTen stub capture `add` with [&]. Every call pays for the std::function dispatch and for one guest-memory read per word. Reading a guest string means going through read_string, which allocates.

I'll make the handler a plain function pointer. State reaches the handler through the spec: a void* context and a uint32 tag, read back with StubCall::context<T>() and tag(). I could have kept std::function and only added the cheaper reads, but then the capture would stay the hidden source of state, and the callable would cost the same on every call. A plain pointer plus context keeps the call cheap and makes lifetimes explicit. The caller owns what the context points to. Since the spec now carries everything, the private Stub struct goes away, add_stub stores the StubSpec as it is, and StubCall holds a reference to the spec rather than a name view. name() and fail() then take the name from the spec.

For arguments, the StubCall constructor makes one read covering the return address and up to kCopiedArgs arguments; I'm picking 7. If that read succeeds, those words are served from the copy. If it fails, for example because the stack runs off the end of a mapping, nothing is copied, and word(i) falls back to reading each word on its own. The edge behaviour then stays the same as before: what is readable reads, and the rest is 0. Arguments beyond the copy are also read one by one.

For strings, string(address, buffer) reads into the caller's buffer. Each step stops at the end of the current page, so a string just before an unmapped page still reads, and it scans each chunk with memchr for the terminator. The first chunk is 64 bytes and later ones 256, since most names are short. It returns nullopt when a read fails or when no terminator arrives within buffer.size() bytes, so at most size − 1 characters come back. This has to agree with read_string(address, size) in every case. I should check read_string's page-stepping and limit rules to be sure they match exactly.

The existing tests that capture state must change to pass it through context. AddTen passes &add and reads context<uint32_t>(). The nested-fault test bundles the bad address and the fault string into a local struct and passes its address. It keeps a reference named nested_fault so the rest of that test reads the same.

The new test should cover both halves. For arguments, it should check a fully readable block and a block whose second argument lies past the mapping, which must read as 0. For strings, it should compare string() against read_string() across these cases: a buffer with room to spare, an exact fit, one byte short, 255 and 256 characters, a terminator on the page's last byte, text running into an unmapped page, non-ASCII bytes, address 0x10, and the unmapped page itself. I'm also adding a Vetter look-up cache test alongside, covering more blocks than the cache has slots, forget over half of them, and re-vetting at another size.